A screen reader currently offers things that a sighted player cannot see. Score digits parked beside the window, markers left off the board, and controls covered by the big message banner are all still announced. Also, when a game starts while the name field has focus, the keys go to the wrong place instead of the board. What a screen reader offers should match what is on screen at every stage: start-up, during play, after a refused slide, after giving up, after a win and after a loss. When a game starts, the board should receive the keys.

As far as I can tell, the window hides things by placing them rather than by hiding them. Score digits that are not in use probably sit at coordinates outside the window. Markers that are not needed probably stay off the board. When `bigmsg` is raised, the controls under it stay visible widgets. A sighted player never notices any of this. The accessibility tree does, because each of those widgets is still an unhidden child of `MainWindow`. Separately, `restart()` probably does not move focus. If the player was typing in `namebox`, the keys stay there rather than going to `boardfocus`.

The fix in `MainWindow` is to hide these widgets properly instead of parking them. Controls that the banner covers should also be hidden while the banner is up, and `restart()` should put focus on `boardfocus`. The exact places that park digits and markers, and that show and dismiss the banner, still need a look. I prefer real hiding over giving parked widgets empty accessible names. An off-window widget with no name is still a stray child in the tree, and hiding also keeps it out of the tab order.

I want a test that checks this through what assistive technology actually sees, not through the widget list. I walk the children of `QAccessible::queryAccessibleInterface(&w)` and skip anything whose state is `invisible`. A child is wrong if its `rect()` does not intersect the window's rect. It is also wrong if its geometry lies entirely inside a visible `bigmsg` and it comes earlier than `bigmsg` in `w.children()`. An earlier sibling is painted beneath a later one, so it is actually hidden under the banner. When the banner is not visible, I use an empty `QRect`, so nothing counts as under it. A widget only partly under the banner is not flagged, because a sighted player can still see part of it. Each offender is logged with its class, name and position through `qWarning`, so a failure shows exactly what leaked.

The stages matter because each one leaves different leftovers. The first game covers start-up, then a restart begun from `namebox`, where I also check that focus lands on `boardfocus`. It then drives a built road to a `WIN`. The second window covers the rest:
- a refused slide of the car's tile, with `Timerblink_Timer()` run until the blink stops;
- `bigmsg_Click()` giving the game up and returning to the panel, confirmed by `namebox` being visible;
- a fresh restart driven to `LOSE`.

Using the existing `buildFirstBoardRoad`, `release` and `driveToEnd` helpers keeps these paths consistent with the other tests. A separate window for the loss path avoids leftovers from the win affecting the result.